The test server peer can answer messages, send bytes once, and close the connection. It cannot keep writing bytes on a schedule, and tests cannot ask whether a client connection is currently open. Without this, there is no way to test a client against a server that trickles partial data or floods it. The peer should be able to send repeatedly at a fixed period until told to stop. Tests should also be able to check whether a connection is being served.

Today ScriptedPeer has a Send method that writes to the current connection from whatever thread calls it. It also has wait helpers built on mutex_ and changed_, which count connections_ and disconnections_. There is nothing that keeps sending on its own. To get a periodic writer, I plan to give the peer its own sender thread. It sends once right away, then waits on a condition variable for the period, and keeps going until a stop flag is set. Waiting on a condition variable instead of sleeping lets StopSending wake the thread at once and join it. I am using a separate senderMutex_ so the sender does not hold mutex_ while it calls Send. A new SendEvery call first stops any sender that is already running. The destructor has to stop the sender before the main thread is joined, so it never outlives the peer. Connected() reports connections_ > disconnections_ under mutex_.

A test with a peer that trickles one byte without a ";" terminator every 300 ms should show two things. Query must still finish within its own time, and the link must stay connected.